Reading a settings file should refuse things that are plainly not settings files instead of hanging or eating memory. Today, pointing it at /dev/zero, /dev/urandom or a FIFO can block or grow without end. A huge file is read whole. A number too large for a double gives no clear message. Each case should fail with one line naming the file, without waiting on the read.

readSettingsText reads the whole file into a string, probably through an ifstream with istreambuf iterators, and then checks the text the way loadSettingsText would. Nothing limits what it reads. A character device or a FIFO is read until it ends or blocks, and a multi-gigabyte file is pulled fully into memory. I want a stat check up front that refuses anything not regular with "FILE: is not a regular file". A fixed cap, maxSettingsFileBytes at 4 MiB, is far above the fifty or so keys a real file holds, and anything larger fails with "FILE: larger than 4 MiB". The cap needs a header declaration so tests can build a file one byte over it, which means including cstddef for size_t. I am moving the reading into a shared input-file helper rather than keeping the fstream code here.

An overflowing number such as 1e309 needs its own form, "FILE: KEY: number overflow parsing '1e309'". This applies under both known and unknown keys, and the header comment must list that form. Tests should cover /dev/zero, /dev/urandom, a mkfifo'd file, size+1 bytes, and that text is left empty on refusal. Unknown keys should still come back in file order, checked with many keys.